The exam-window benchmark builds its own question pool. It imports the official Technician, General and Extra pool text files, attaches a placeholder figure to every question whose text names a figure, and writes a temporary pool database. It also lets `VORPELLA_BENCH_POOL` point at an existing pool instead. Other window benchmarks need exactly the same realistic pool, and copying this setup into each of them would let the copies drift apart. The pool setup should be shared, so that every benchmark measures against the same pool and honours the same `VORPELLA_BENCH_POOL` override.

Today the benchmark file holds two helpers. `importOfficialPools` reads the three text files under `VORPELLA_POOL_DATA_DIR` and gathers their questions. It returns an empty path if there are none. It gives "figure.png" to every question whose text matches a case-insensitive "figure X-n" pattern. It saves a 588×360 white picture with a mark every 20 rows, writes Vask2.mdb into the temporary folder, and returns an empty path if that write fails. `benchPool` takes the path from `VORPELLA_BENCH_POOL` if that variable is set, and otherwise uses the imported path. It opens the pool and yields nullptr when the open fails. `database()` keeps a static `QTemporaryDir` and a static pointer built from it. None of this is specific to the exam window; only the benchmark bodies are.

I'll move both helpers into a shared header and source under the name `officialpools`, with one entry point, `officialpools::open(dir)`. That makes `database()` a one-line call. I prefer this to copying the code into each benchmark, because a copy would let the figure pattern or picture size drift between benchmarks. I keep the temporary folder owned by the caller rather than inside the helper. That way each benchmark decides how long the pool files live: here that is the function-local static, which keeps the folder alive for the whole run and stays unchanged. The behaviour has to be carried over exactly. An empty import, a failed write or a failed open must still end in nullptr, and the callers must keep tolerating that.

Once the move is done, this file no longer needs `poolfile.h`, `poolsource.h`, `QImage` or `QRegularExpression`. The new source file has to be built into each benchmark target that uses it, with the `VORPELLA_POOL_DATA_DIR` definition and the pool import library linked in. The build setup probably needs a look for that. A check should pin down three things: the shared helper yields a non-null pool with the env variable unset, it yields a non-null pool with the variable set, and the imported pool carries a nonzero number of figure rows.